The end-to-end reliability tests for the capture file each build their own scaffolding. The window with scripted save and options dialogs, reading a file back, the pty wired to a mapped port, and the child process that captures under a file size limit are all set up by hand. Some of it is duplicated across test programs and has drifted. Reading a file that cannot be opened gives an empty result in one place and a marker string in another. The tests should share one common way of driving the monitor and reading results, and should still check exactly the same fault behaviour.

Today this test program gets everything from a header next to it. That header defines readAll and recordsOf, an OptionsAnswer timer that answers the options dialog, and a SendBoxCloser. The tests drive a Monitor that owns a pty, a form, startCapture, loggedBytes, a widget<T> lookup and a static settle. The capture set-up test has its own readAll, and it returns "<cannot read>" instead of an empty array. Its Window builds Form_Comm with fake save and options prompts. The port-fault test carries its own Helper process class. The same ideas exist two or three times with small differences, so I want them in shared support headers that every test includes.

For this file, the include of the old header becomes an include of the shared reliability support header. Since that header no longer pulls in capturerecord.h, I include that directly; the record helpers here probably still need appendCaptureRecord. The monitor that runs over a pty becomes RunningMonitor, with settle moving along with it. The widget lookup becomes child<T>, the name the shared Monitor base uses; the capture set-up Window already uses child for chkFile. readAll becomes the shared readFile. I still need to check which failure behaviour readFile has. The chmod, remount and remove rows compare whole file contents, and a read that silently yields nothing could hide a missing file where a marker would not.

The file-size-limit case runs a second copy of this program under RLIMIT_FSIZE. Until now the parent made a Pty and a PortMap by hand and mapped port 4 to the slave so the child could find it through XDG_CONFIG_HOME. That pairing becomes one object for port 4 with an ok() check and a pty member to write through. I must confirm that it writes the mapping the same way and keeps it alive while the child runs, or the child opens nothing.

The child itself built Form_Comm with a FakeSaveDialog, checked chk_CollectData, and used an OptionsAnswer(false) scope to answer the options without a timestamp. Now it can be a plain Monitor over QtSerialControl: show it, call monitor(true), then startCapture(path). The condition that matters is that startCapture answers the options with no timestamp. wholeRecords compares the file against records written without a prefix, so a timestamped file would make k zero and fail. The line-count reply used to print -1 when txt_bffr was missing. With bffr() it prints the count directly, which is fine as long as the shared accessor fails loudly instead of returning null. The final summary reads captureEnabled from the form and chk_file through the same child lookup.

I do not want the alternative of keeping the old header and only renaming things. The capture set-up and port tests would keep their private copies, and the readAll difference would stay. Moving Helper, the modal watchers and file reading into support headers lets every program use one definition.

The assertions stay as they are and serve as the check. In the disk-full case, ticks must not stall, the logged bytes must equal the wire, capture must be off with the box unchecked, exactly one "commtest:" line and one "Capture stopped" line must appear, and on tmpfs only part of the frames may be recorded. Under the size limit, the child must exit 0 and print "capture=off box=unchecked", with a file no larger than 8192 bytes holding some but not all frames. For the folder changes, the content must equal the records of all frames, except in the remove row, which reports instead. A second capture is refused when the folder is really read-only.